Saving a listing to a file ("Save As") can destroy the file it is aimed at. If the write fails partway, for example because the disc fills or a file-size limit is reached, an overwrite leaves a truncated file and an append leaves the old contents with a partial tail. A failed save should leave the existing file exactly as it was, whether the user chose to overwrite or to append, and leave no leftover files behind. The failure must still be reported as "The file "<name>" could not be written (…".

Today the save probably opens the target in place, truncating it for an overwrite or opening it for append, and writes the listing straight into it. Once that has happened, a short write leaves nothing to roll back to. The message is already right. What is wrong is that the old bytes are gone or have changed by the time the error is noticed.

I want to write the whole result under a temporary name in the same directory and rename it over the target only when every byte has gone in. For append, that means copying the old contents into the temporary file first and then adding the listing after them. On failure, I remove the temporary file and return false. I could instead truncate an appended file back to its old length, but that does nothing for overwrite, where the old data is already lost. Checking free space up front is also unreliable. The rename approach covers both modes the same way, and image creation appears to be moving to the same write-then-take-the-name pattern.

The test should force a real short write. I can lower RLIMIT_FSIZE and ignore SIGXFSZ so the write fails rather than the process being killed. For append, I set the limit just past the old file's size. The old file alone then fits, but the old file plus the listing does not. I run both modes against a 6000-byte file. After each, the file should be byte-for-byte unchanged and no directory entry should contain ".vors.txt". There should be exactly two messages, one per attempt, each starting with the could-not-be-written text. The test must restore the limit and the signal handler straight after the save.